If a floating tool palette (the guide palette, for example) is activated without a click, by the window manager or by a script like `xdotool windowactivate`, while the mouse pointer happens to rest on it, the palette keeps the activation. The keys then go nowhere useful until the user moves the pointer off the palette. It should hand the activation back to the main window right away, as it does when the pointer is elsewhere. A real click into the palette must still be honoured, even on a busy machine where the press arrives late.

At present, on the first idle call, OnIdle checks whether a tool window holds the activation. If it does, it gives the activation back to the main frame unless "a click is on its way". The test for that is whether the active window has had no press since it became active (toolWindowPressed_, reset on WindowActivate in PreTranslateMessage) and whether the pointer lies inside its frame geometry. The allowance exists because a click activates the window before its press is delivered, and the loop can go idle in between.

The condition has no end point, and that is the bug. If the window manager activates the palette without a click and the pointer is resting on it, no press ever comes. The condition stays true on every idle pass, and the palette keeps the keys until the pointer leaves. The wait has to be bounded. I can't simply drop the pointer test, because real clicks would then lose their activation before the press arrives.

My plan is to move the decision into a helper, clickOnItsWay. As now, it returns false if the window already got a press or the pointer is outside it. While a button is physically down, it keeps waiting, because the window manager may still be holding the press. I'll query that through the pointer_buttons helper, PointerButtonDown. Otherwise it waits exactly one more idle moment: it records the window in pressAwaited_, and the next time through it gives up. One extra idle moment should be enough, because a press the X server sent before its reply should have arrived by then. Clearing pressAwaited_ on WindowActivate, next to toolWindowPressed_, means every new activation gets a fresh allowance.

There is one trap. Idle calls count up and stop once OnIdle returns false, and the check only runs at count 0. So the "one idle moment more" might never come. While a press is awaited, OnIdle has to report more work, and waitingForPress_ is ORed into the result to do that. It is reset at the start of every count-0 call, so it cannot keep the loop spinning after the decision. The header comment on OnIdle needs to mention this, and the new members need declaring.

The test should run under a real X server and reproduce the failing case. Show the guide palette, move the pointer onto its centre with xdotool, activate the main frame, then activate the palette with xdotool windowactivate. To be sure the window manager really activated the palette, an event filter counts WindowActivate events. Then the active X window must become the frame while the pointer is still inside the palette, which rules out a pass that only happened because the pointer drifted away. I'll do it two rounds, so that state left by the first activation (pressAwaited_) can't hide a failure on the second.